When the loop runs late, the backend's next-timer-tick query answers with the moment it is asked rather than a time on the timer's beat. A handler that runs while a tick is overdue or queued, such as pointer input before the tick, then gets an off-beat time. Playback can show frames out of order or put a still table between the stroke and the moving ball. The answer should always fall on the timer's beat.

Today NextTimerTick gives back GetTickCount() whenever a tick is pending or m_TimerDue has already passed, and m_TimerDue otherwise. So a handler that runs while a tick is overdue, with input going first, is told "now". That time is neither the tick's beat nor stable: two readings a millisecond apart give different frames. The game's frame timer turns that answer into a play-time frame, so a stroke struck in such a handler can be drawn on a frame that a later timer frame then undercuts. I'll drop the clock read entirely. If nothing is pending I return m_TimerDue, even when it lies in the past. If a tick is queued, the timer has already moved on, so I return m_TimerDue minus m_TimerPeriod. When the timer has fallen a whole period behind, that is the start of the new beat.

Callers need a look. GetFrameTimer probably should stop reading the running app clock. StepPlayback should refuse frames not later than the last one shown. A test should step the clock through the overdue cases: a slightly late tick, a tick exactly on the next beat, and one more than a period late. It should check the overdue answer, then take the timer message and check the next due.